Keyboard users lose their way in the main window. When Enter is pressed on a page entry in the navigation bar, the new page opens, but focus stays on the bar copy of the page that has just hidden. From there Tab leads nowhere, so the user is stuck. The full-page cover also takes part in the Tab order even though it is not a control. Tab order within a page should follow the reading order: the bar first, then the page's own controls. After a page switch, focus should land on the opened page, with a visible frame when the keyboard was in use.

Right now showPageAlone loops over the pages and calls setVisible(n == shown) on each one. If the focus widget sits inside a page that gets hidden, which is usually the bar label the user pressed Enter on, Qt drops that focus as the page hides. Since the other pages are processed in index order, the opened page may still be hidden at that point. Nothing then puts focus back on a shown control, so Tab does nothing useful. Separately, the cover that createShellControls places over each page is a CaptionLabel with a default focus policy. It can end up as a Tab stop even though it does nothing.

My plan is to record the window's own focusWidget() before any visibility changes. I use focusWidget() and not QApplication::focusWidget because a transfer can leave the window inactive. I then check whether any page other than the opened one is an ancestor of that widget. I show the opened page first and hide the rest after, so focus never falls through to nothing. If focus was leaving, I move it to the first focusable control of the new page. I use Qt::TabFocusReason when keyboard::keyboardMode reports keyboard use, so the focus frame is drawn, and Qt::OtherFocusReason otherwise. If focus was not leaving, I leave it alone; a mouse user, or focus held somewhere outside the pages, should not be moved.

To get "first control of the page" I need the page's controls without the bar copy. The bar labels are the NavigationBar::entries() labels plus "Web" from m_bars[n-1]. The page controls are keyboard::tabControls(page) minus those labels, in keyboard::inReadingOrder. If a page has no control at all, the fallback is that bar's Exit label. The same bar list feeds orderPageFocus, which chains the bar first and then the page controls in reading order via keyboard::chainInReadingOrder. I call that at the end of applyPageLayout, because geometry decides reading order. I considered relying on Qt's creation-order tab chain, but it doesn't match the layout and would put the cover and the bar in odd places.

Edge cases: page(shown) may build the page, and m_pages entries can be null for unbuilt pages, so I skip nulls. The bar index guard n <= m_bars.size() covers pages without a bar copy. I find the opened page's index in m_pages with std::find, which needs <algorithm>. The cover gets Qt::NoFocus. Other pages, such as the advanced page, probably need their own keyboard-reachable controls for Tab to be useful there; the DPI bars as CellBar are one case.

Tests should check two things. After Enter on a bar entry, the focus widget is the opened page's first control, it is visible and framed, and Tab keeps moving through visible controls. A full Tab round on the first page should visit Btn_Adv_1 and reach Btn_Exit_1 with every stop visible. Under the offscreen platform the window may lose activation when the loading window hides, so the test helpers need to reactivate it before sending keys.